When a CIF file holds several data blocks, the importer takes the first block that states a cell, even if a later block gives both a cell and a symmetry. As a result the space group, and so the point group, is lost. Block names asked for by the user should match in any case. A file without any "data_" heading should count as one unnamed block, not zero.

Today the importer is a line scanner. It searches each tag by substring and reads the value at a fixed position. Its block choice settles on the first block with a cell. In the test's text, where a notes block comes before blocks "one" and "two", it therefore picks "one" and reports point group 0, even though block "Two" carries a space group. I am moving parsing to gemmi, through the new cif_document layer, so tags, quoting and several blocks are handled properly. While I do that I am changing the default choice: prefer the first block that states both a cell and a symmetry, and fall back to the first block with a cell. The tags are matched by their CIF 1 and DDLm names.

Edge cases follow from this. When there is no symmetry anywhere, the fallback must still give "one", with point group 0 and one face row. A requested name like "ONE" has to match case-insensitively, since CIF block names are case-insensitive. Text with no "data_" heading now reports blockCount 1 and an empty name, and the cell must still be complete. An unknown requested block still sets blockMissing. The test should check all of these, including pointGroup 32 for the chosen block "Two".